In SolveCells, every step sizes and zeroes a per-cell buffer of river water taken, covering every cell row by every column. It does this even when no cell can take river water into its column. That is wasted memory and time on large grids. The buffer should only be built when river intake can actually happen.

Today SolveCells always sizes riverTaken and riverTakenRecord to the full block of rows (lastrow − firstrow + 1, floored at zero) by ncols + 1 columns and zero-fills both. After the cell loop it walks that whole block whenever riverflow_table exists, adding each recorded amount to field 13 of the link record. Only cells with surface interaction 2 and above ever write into these buffers. With a lower setting, or with no river table, the allocation, the zero fill and the final pass are all pure overhead, repeated every call.

I'll compute one flag: surface_interaction of at least 2 and a non-null riverflow_table. When it is false, the cell count is zero. The assign calls then leave empty buffers, and the booking pass is guarded by the same flag. I keep the existing design of writing per cell and booking afterwards in cell order, because summing in thread order would change the last bits of the result.

One edge case needs a look. If any code path writes into riverTaken at a surface interaction below 2, it would now index an empty buffer, so the writers in the cell solver must agree with this flag. A test should pin down two things. First, field 13 totals stay bit-identical with intake enabled. Second, runs with surface interaction below 2, or without a river table, behave exactly as before.